The code that reads numbers and classifies characters is written out again in several places: the config reader, the message converter, the gateway address code and the header/date parser. Each has its own copy of helpers like "is this a space or a digit" and its own way of reading a "%u", "%d" or "%hu" style number. The copies are close but not identical, which makes them hard to trust and easy to let drift. I want one shared place for these helpers, used everywhere, with each caller reading numbers exactly as it does today.

In this config file, `is_space` treats a blank and the characters from '\t' through '\r' as white space. `scan_unsigned` and `scan_signed` mimic "%u" and "%d": they skip that white space, take an optional sign, fail when no digit follows, and remove what they read from the view. The unsigned reader wraps a minus sign (0u - v) but clamps any value above 0xFFFFFFFF to 0xFFFFFFFF whatever the sign. The signed reader caps the magnitude at 0x80000000 before applying the sign, then caps positive results at 0x7FFFFFFF, so it stays within a 32-bit range. Other files carry their own `is_digit`, `is_space`, `take_u16` and `take_decimal`, and the header-parsing file has `decimal_value`.

I plan to move these into shared base headers, `char_class.hpp` and `number_scan.hpp`, and delete the local copies. The declarations in this file's header go too, and the header includes the shared one. Another option is to merge everything into a single general reader with flags. I am not doing that, because the copies differ in ways that matter. `take_u16` skips leading white space and accepts no sign. `take_decimal` skips nothing and fails on a non-digit. `decimal_value` returns 0 when there are no digits. All three wrap modulo the type width. So I keep them as separately named entry points: `scan_u16` for the skipping "%hu" case and `take_digits<T>` for the digits-only case, plus a thin `decimal_value_of` wrapper. Separate names keep each call site's behaviour visible.

Any other use of `is_space` left in this file, and callers of `scan_unsigned` and `scan_signed`, still need a look so they resolve to the shared versions. Tests should pin these down:
- the unsigned minus wrap and the 0xFFFFFFFF clamp;
- the signed limits at both ends;
- `scan_u16` skipping '\t' through '\r' and wrapping past 65535;
- `take_digits` rejecting leading blanks;
- how much text each reader consumes.